The command-line client's `ls` prints only a human-readable table (name, size, type, date). Scripts that want the server listing have to parse those aligned columns, and the sizes, dates and link targets they show are not in a form meant for machines. I want `ls` to offer a tab-separated output instead, either per command (`ls --tsv [PATTERN]`) or for the whole session (a `--tsv` program option). Each line gives the size in bytes, an ISO 8601 date, the kind (f, d, l), the name and a link's target. Any field the server did not give stays empty. The help text, in French and English, must describe both.

Today `cmdLs` passes its single optional argument as a pattern to `listRemote`. It then prints `formatTable(serverPaneRows(m_ftp.Directory()))` line by line on the console. The command table allows 0 to 1 arguments for `ls`. The table is made for people, so scripts have no stable format to read.

I keep the table as the default and add a switch. As a command option, `--tsv` must come first, so the command table must accept up to 2 arguments. In `cmdLs` I check whether the first argument is exactly `--tsv`. If it is, I strip it and treat the rest as patterns. If more than one pattern remains, I return `badInput` with `TooManyArguments` and the usage "ls [--tsv] [PATTERN]". That catches `ls a b`, which the wider argument count would now let through. The session-wide `--tsv` program option sets `m_options.tsv`, so `ls` follows it without being told each time. I compute the rows once and pass them to either `formatTsv` or `formatTable`. Both views then come from the same pane rows the GUI uses. Lines the listing parser could not understand still go to the log on standard error, so stdout stays clean for parsing.

The help text in both languages needs the new `ls` synopsis, a description of the columns with the rule that an empty field means the server did not give it, and the new program option. The option parser and `formatTsv` itself also have to be written. Tests should cover `ls --tsv` with and without a pattern, `ls --tsv a b` and `ls a b` giving bad input, and the global option alone switching the format. They should also check the exact column order, a symlink row carrying its target, and a row with no size or date printing empty fields rather than placeholders.